Several protocol-related sources and the protocol test drift from the project's formatter style. There are over-long lines, trailing comments aligned with extra spaces, and a misaligned nested ternary. Bring them back in line with the formatter so format checks pass and later diffs stay clean.

In the protocol test, the call that closes the next CProtocolDialog and checks that m_number reads "5" is packed onto one continuation line that runs past the column limit. The formatter would break it after the opening parenthesis of CloseNextDialog and put the lambda on its own indented line. Nothing about behaviour changes: the same assertion runs, and *shown is still verified afterwards. The same drift shows up nearby. Trailing comments in CProtocolTable and after m_ticking are padded with extra spaces. The setWhatsThis string literals in the requisites and protocol dialogs sit past the limit. The nested ternary choosing EProtocolTable in Options() has its first condition misaligned with the ones below.

I'd rather apply the formatter's output than hand-tune each spot, so the next run doesn't fight my choices. Because every edit is whitespace only, no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.